Found by fuzzing: the node RPC reply decoder gives different answers for the same body depending on how the network splits it into reads. A malformed \u escape gets a different error name when it arrives in pieces. A string or number that is wrong for its position is rejected as soon as part of it arrives, which hides a syntax error later in its bytes. Any split of the body should give exactly the same outcome as the whole body in one read. That includes the limits on oversized result strings, so a flaky network never changes which error users see.

The decoder takes a reply as a sequence of string_view pieces and produces either a height or an error, which `outcome` turns into text such as "height 0x5" or "error too deep". The table in `decodeCases` lists bodies and their expected outcomes, and each case is decoded in one piece. A separate test feeds one body byte by byte, but only to check that strings, keys and escapes come out whole. Nothing checks that the outcome, and errors in particular, does not depend on where the pieces split.

Fuzzing found two ways the outcome depends on the split. First, Boost.JSON names a bad \u escape differently when the escape is split across reads, so a lone low surrogate, a bad low half after a high surrogate, or a non-hex digit gives a different error depending on the cut. That is true inside member names as well as in values. Second, the decoder probably rejects a value as soon as it sees that the value cannot fit where it sits, such as a string at the top level or a number where `result` should be. A single read would have reported a syntax error or an incomplete document first. So "\"&\0\0" has to fail as a syntax error, an unterminated top-level string as incomplete JSON, and `{"result":12e}` as a syntax error, whatever the split.

The fix is in the decoder, which probably needs to map every bad escape to one "invalid escape sequence" error and hold back a rejection until the token is complete. I could collect all pieces and parse once, but that would give up streaming and make the size limits matter more. So the decoder should keep streaming and hold its decision per token. Since it may now buffer tokens, I need to pin down the size rules. A `result` string of exactly 1 << 20 characters is kept, and one more character gives "error string too large". An unrelated member value or a member name of 1 << 21 characters must be skipped, not refused, and `result` after it still decodes.

The edge cases I care about are an empty piece list and pieces that are only empty or whitespace, both of which should give "error EOF". Decoding also has to stop at the first complete value. Garbage, even invalid UTF-8, in a later piece is never looked at. A top-level array whose element is a valid object is still "value is not an object".

The main test should be a property test over every entry in `decodeCases`. Each body is decoded whole, then at every two-piece cut for bodies up to 256 bytes. Longer bodies get evenly spread cuts: 64 up to 65536 bytes and 8 beyond, to keep the megabyte cases fast. Bodies up to 4096 bytes are also decoded one byte per piece. Every run must match the expected text, and `SCOPED_TRACE` plus the cut position shows which split failed.

The existing nesting cases at depth 9999 and 10000 join this sweep automatically, so the depth limit is also checked to be split-independent. The byte-by-byte test stays as it is. A separate small test covers stopping at the first value and the EOF cases, since those need multi-piece inputs that the table cannot express.